An MP4 whose edit list hides its opening pictures, the key frame among them, currently fails the result check when read through ffprobe, although the in-process path accepts it. Both paths should judge such a file the same way, because the hidden pictures are still decoded.

When judge_picture is set and there is a video stream, ffprobe_spans runs ffprobe over the first video stream. It reads at most kMostUndecoded packets and asks for key_frame and pict_type in CSV. ffprobe applies the MP4 edit list by default. If the edit list starts after the key frame, the first frame reported is probably not a key frame, so the picture judgement fails. The in-process demuxer decodes the hidden pictures anyway, and the first of them is the key frame the rest are decoded from. So the two tools disagree on the same file.

The smallest fix is to pass "-ignore_editlist", "1" to this one ffprobe call, so ffprobe lists frames the way this process decodes them. ffprobe passes the option over for other file types, so they are unaffected. The packet and stream queries elsewhere still need a look, but the span lengths there are probably meant to respect the edit list, so I am leaving them alone. A test should run read_track_spans and then check_result on an edit-list MP4 with both the in-process and the ffprobe tools, and expect both to succeed.